When another screen opens from elsewhere, for example a push or a deep link, the shake pop-up overlay stays on the window over the new screen. It should leave at once, as its close button would leave it, and its caller should still hear that it was dismissed once.

Today ShakePopView only goes away through close(bool shrink, after). That runs the animation. In its completion it calls `after`, removes the view from its superview, and tells thisDelegate shakePopViewDidDismiss when the delegate implements DidDismiss. Nothing closes it when the window changes screens. The window is gaining a way to close screen overlays: closeScreenOverlays walks a copy of its subviews and calls closeForNewScreen on each ui::ScreenOverlay. The action sheet, the share view and the shop coupon sheet are joining it, so this view should too. I'll derive from ui::ScreenOverlay and implement closeForNewScreen.

I'll split the tail of close into a private closed() that removes the view and tells the delegate, so both paths notify the same way. closeForNewScreen skips the animation and does nothing while closing_ is set or there is no popWindow. Without that guard, a close already in flight would report a second dismissal. It takes no `after`, so the card's own work stays undone, the same as with its close button. closed() holds a shared_from_this first, because removeFromSuperview may drop the last reference before the delegate is told. A test should check that a new screen removes the view and fires DidDismiss exactly once, including when a close animation is already running.